Picking an entry from the plugin menu now brings up a copy dialog once any prompt is accepted. The entry tests do not yet account for this. They should answer that dialog with Esc and check that it appears only for runs that got past their prompt. They should also check that its title matches the chosen menu item, so a wrong or missing dialog is caught.

In EachMenuItemReachesTheRunWithItsPair, each case resets the host's panel and control calls, queues the menu choice, and expects OpenPlugin to return INVALID_HANDLE_VALUE followed by certain control calls. ChosenItemLoadsTheSettingsAndTheFamily only queues a menu answer. Now that a run opens the copy dialog, the fake host needs a scripted answer for it. What the fake does with an empty dialog queue still needs a look. I script Esc as {-1, nullptr}, which cancels the dialog and should let OpenPlugin end the way it did before.

The case loop reuses one host, so I clear dialogCalls for each case. I queue the Esc answer only when the case is not declined. A declined run never reaches the dialog, and an unused answer would carry over into the next case. The test then checks that exactly one dialog call happens for an accepted run and none for a declined one. It also checks that the first item's Data, the title, equals host->messages[74] when the item is 1 and host->messages[73] otherwise. The control-call checks that follow stay unchanged. The settings test gets the same Esc answer, so its registry and version call counts are taken from a run that passed through the dialog.